The ppdev backend tests can only bind once per test. The fake system holds all its state, and the test fixture builds one fake in its constructor and then hands it over to the first binding. A test therefore cannot bind again after a refusal, or set up failures for a second attempt. This has spread related cases over several near-identical tests: open refused, claim refused, named device missing, unbind versus plain destruction. I want the fake's state to outlive any binding, so one test can bind repeatedly and the related cases sit together. The tests should read no less clearly than now.

Right now `FakePpdev` is both the recorder and the holder of what the machine shows: its files, dirs, open and ioctl error tables, and status and data bytes. Only the journal lives outside it, by reference. `PpdevTest` builds the fake in its constructor, keeps a raw `fake` pointer, and stores the `unique_ptr` in `system_`. `Bind` moves `system_` into `BindPpdev`, so a second `Bind` in the same test would pass a null system. If a bind fails, the backend that owned the fake is probably gone with it, which leaves `fake` pointing at a dead object. Any later tweak through `fake->openErrors` or `fake->ioctlErrors` would then be undefined.

That single-use fixture is why similar cases are split apart. `BindingFailsWhenTheDefaultDeviceCannotBeOpenedOrClaimed`, `ClaimRefusedFailsTheBindingAndClosesTheDevice` and `NamedDeviceThatCannotBeOpenedFailsTheBinding` each start a new test just to get a fresh fake. `UnbindReleasesAndClosesEveryClaimedDeviceOnce` and `DestroyingWithoutUnbindStillReleases` are split for the same reason.

I'll pull the state into a plain `FakeMachine` struct owned by the fixture. It holds the journal, files, dirs, error maps and the two register bytes. `FakePpdev` then only holds a reference to the machine plus its own fd-to-name table. `Bind` can build a fresh `FakePpdev` on every call with `std::make_unique<FakePpdev>(machine)`, so binding is repeatable and nothing dangles after a refused bind. The fixture keeps `journal` as a reference into `machine.journal`, so the many `journal` assertions stay as they are. `FindParportDevices` needs only a system reference, so that test builds a local `FakePpdev` on the machine. I'd rather do this than make `Bind` rebuild the fake with its settings copied over. A shared machine also lets a test change errors between binds and see them take effect.

I need to watch the ordering inside the merged failure test. After the open-refused case I have to clear `openErrors` before setting `PPCLAIM` to `EBUSY`. Otherwise the claim path is never reached. The claim case still expects the last journal entry to be "parport0: close". The named-device case then adds an `ENOENT` for `/dev/parport7`, and the `EBUSY` left in place doesn't matter because the open fails first. I'll tighten the open check to look for "open /dev/parport0", so it tells an open failure apart from a claim failure. In the merged unbind test, I rebind after the first `reset` and expect only parport0 to be released and closed. `BindAndClear` wipes the journal, so the earlier entries don't leak into that check. Each fake numbers fds from 3 on its own, and that is fine because each binding has its own fake.

Two tests count the newline-terminated lines in `diagnostics` by hand, so I'll add a small `LinesReported` helper. Those tests assert that exactly one line was reported, and that should stay the rule for any given-up device. On the backend side, `Ready` can currently print a second line when `Claim` fails after the device has already been given up and reported. Guarding on the state still being `Closed` keeps it to one report. That fits the once-only rule these counts pin down.

Separately, the sim state-file tests follow the same consolidation. The unparsable-file and directory cases share one test, and the directory case uses its own path, `folder.state`. That way the garbage file already written to `board.state`, whose unchanged contents the test checks, is left in place.